Today a formula search builds all of its candidates first and only then writes the report, in every format, single target or batch. When every candidate is asked for (no limit) and no measured spectrum is given, a wide search can hold a very large list in memory and shows nothing until it is done. Candidates should instead appear as they are found, with --max-seconds bounding the search. The output of each candidate should stay the same.

At the moment the per-candidate writers sit inside the report code's anonymous namespace. candidateObject takes the whole FindResult plus a rank and reads result.candidates[rank], and compositionOf reads the element ranges through the result as well. The TAB "Candidate" line is built from candidateFields inside findTabReport. The batch writer findBatchRows produces a line's rows all at once. So the only way to write a candidate is after a complete FindResult exists. That is the cause: a streaming search yields candidates one at a time and has no result to index into.

I'll make candidateObject and compositionOf take the element ranges and the candidate directly, and move candidateObject out of the anonymous namespace. I'll add candidateLine for the TAB line, so the streaming writer and findTabReport produce identical text. For batches, each row repeats the line and target, so findBatchStart builds that prefix once per line. appendFindBatchRow then adds one candidate's row to it, and findBatchEmptyRow covers a line that has an error or no candidates. JSON has no shared prefix, so findBatchStart returns "" there. I prefer exposing these small building blocks to writing a second formatter, because a second formatter would drift from the existing reports.

The header needs nlohmann/json, string_view and vector. The run code probably routes through a stream writer only when the limit is 0 and no measured file is given, since isotope scores re-rank candidates. Tests should pin down that streamed rows and lines match the buffered reports byte for byte, rank numbering from 1, empty or errored batch lines, and JSON rows that carry numbers as numbers.